Several test files carry catch-all cases that pile many separate checks into one test. In the critical-section tests, the guard step-out-and-back-in case is one of them. These cases should come out of the suite, along with their counterparts in the other test files, so that the remaining tests stay focused.

Today GuardCanStepOutAndBackIn takes a CCriticalSectionLock and checks, in turn, that:
- another thread cannot enter while the lock is held;
- it can enter after Unlock();
- it is shut out again after Relock();
- it can enter once the guard goes out of scope;
- a guard unlocked by hand does not leave a second time when it is destroyed.

That last point is the subtle one. A double leave would corrupt the section's count, and only this test asserts against it. I am removing the whole case rather than trimming it. It sits in the same batch as the thread-priority, error-info, BSTR, GUID, tick-clock, compatibility-mask and safe-array omnibus tests in the other files, and those are going away whole too.

Before I delete it, I need to check a few things. Does anything else still cover Unlock/Relock and the destructor after a manual unlock? If not, that guarantee loses its test, and I should say so. OtherThreadCanEnter must still have other callers, probably CheckReentry and the re-entry tests, so removing this test leaves no unused helper. The reentrancy tests and AddOneReentering stay as they are. The remaining suite should build and pass with no reference to the removed case.